When a value restored at the end of a scope fails to restore and throws, the whole program aborts instead of reporting an error. That error should be reported normally. If another error is already being reported, that first error should be the one shown.

OnExit runs its callable in the destructor. That destructor is implicitly noexcept, so if the restoration throws, the program goes straight to std::terminate. This happens both on a normal scope exit and during unwinding. A restoration can plausibly fail, for example when it writes back through the host. So a recoverable error becomes a crash. Making the destructor noexcept(false) lets the exception propagate on a normal exit. During unwinding, though, a second throw would still terminate, so that case has to be caught and dropped.

I can't swallow every exception from fn, because that would hide real restoration failures when nothing else is wrong. The test for "already unwinding" is std::uncaught_exceptions() captured at construction and compared in the destructor. A plain nonzero check would misfire when an OnExit lives inside some other destructor that runs during unwinding. The captured count is a default member initializer, so aggregate construction through the deduction guide probably still works. Tests should pin down two things. A throwing restoration after a clean scope must surface its own error. When the scope body throws and the restoration also throws, the body's error must be the one caught.